On the preferences Configuration page, what each control needs is spread over several places. The page's row table gives layout and labels. A separate table in the form matches handlers to controls by name string. The load order pairs each control with its global setting. Tooltips and list entries live somewhere else again. Adding or renaming a control means editing all of these in step, and a mismatch only shows up at runtime. I want each Configuration row to carry everything about its control in one place, with no visible change in behaviour.

Today each `PrefsRow` on the Configuration page is written as a positional aggregate: name, kind, caption, label, note, setting key, the control rectangle and the note rectangle. The gauge-size slider also carries a bare `nullptr` placeholder before its `{5, 220, 100}` slider range. The row only describes layout. How a change is handled is decided elsewhere, in the form's `handlerTable`, which maps strings like "sliGaugeSize" to `sliGaugeSize_Change` and "chkEnableTooltips" to `enableSave`, and which `connectChange` then wires per widget type. How a value is loaded is decided by `loadOrder`, where each entry names a `LoadAs` kind and a pointer to a global such as `gblGaugeSize`. Everything is joined through name strings, so a typo silently drops a handler or a load.

I plan to move the per-control facts onto the row itself: its change handler, its tooltip text, a separate tooltip for the label, and, for lists, the entries. The wheel-direction combo gets its "up"/"down" entries from the row. With that in place, the form no longer needs its handler table, and the load order shrinks to a list of control names. The kind and setting come from the row, plus the two special steps for the window font and the locked position, which are not single controls. Those other files are being reworked alongside this page, and the Position page gets the same treatment.

Adding four more fields to positional initializers is where it breaks down. The slider row would need filler `nullptr`s for every field it does not use, and a checkbox would need empty rectangles and slider ranges just to reach its handler. I'm switching the controls to C++20 designated initializers so each row names only what it sets and everything else defaults. The catch is that designators must appear in declaration order, so within each row I keep the same order as the struct: name, kind, caption, label, note, setting, at, noteAt, slider, handler, tooltip, labelDesignTooltip, items. The scale labels under the slider use only leading fields, so they can stay positional. The header for `controlsHandler` and the shared handlers has to be included here.

For the handlers, most rows wrap their existing function through `controlsHandler<...>`: `sliGaugeSize_Change`, `cmbScrollWheelDirection_Click` and `enableSave`. The balloon-tooltip and taskbar checkboxes used to have their own `chkEnableBalloonTooltips_Click` and `chkShowTaskbar_Click`. They now point at a shared `chkStoresFlag_Click`, whose signature probably takes the row as well as the controls, since it is used without the wrapper. Before relying on it I still need to check that the old dedicated handlers did nothing beyond storing the flag and enabling save. If one of them had a side effect, such as applying the taskbar setting straight away, that has to survive.

The guard that `connectChange` gave each handler, running it through `guardProc` so no failure reaches Qt, must still be applied wherever the rows are now connected. The list entries must stay in the order the stored setting expects, because the combo loads by index. I'm carrying the tooltip texts over as they currently read.

A test should walk every Configuration row that has a setting and check that it has a handler, that lists have entries, and that the wheel-direction combo shows "up" then "down". It should check that every name in the load order resolves to a row, apart from the two special steps. It should also check that toggling each checkbox enables save or stores its flag as before, and that loading restores the slider and combo values from the settings.